The files panel lists every icon resource of a fork as its own row. A classic icon family (ICN#, icl4, icl8, ics#, ics4, ics8 sharing one resource ID) therefore shows up as several unrelated lines, and there is no way to export the family as a whole from there. The Find Icons panel is getting family rows and an "Export Family…" button, and the files panel should match it. Members of one ID should share one row, with each member clickable to show it, and the family should be exportable from that row. Browsing a fork's icons should then read as families, as it does on the Mac.

Today fillIconList walks m_forkIcons one to one. It writes the type string into the type column, a thumbnail from decoding that single icon with Chunker::decode at its own bit depth and side, the ID, and that icon's own name. showIcon indexes m_forkIcons directly by table row. So table rows and fork icons are the same index space. Any grouping breaks that, and it has to be handled first.

I'm reusing the grouping the Find Icons panel now relies on rather than writing it again here. familyRows turns a list of ListedIcon entries into IconListRow values. Each row carries an isFamily flag, the indices of its icons in order, and a chosen index. The shared test pins the chosen member as the deepest 32-pixel one. The files panel has one fork, so I list each StructuredIcon with listing 0 and keep the resulting m_rows. Every place that maps a row to an icon then goes through m_rows. showIcon bounds-checks against m_rows.size() and uses r.icons[r.chosen]. fillIconList fetches the members through m_rows as well. I don't give the panel its own notion of which types form a family. The CLI export is also moving to classicFamilyRank, and one definition keeps the CLI and both panels in agreement.

Family rows show familyMembersText in the type cell, with per-member thumbnails from setFamilyThumbnails. A FamilyRowDelegate on the type column draws those thumbnails and emits memberPressed(row, member). chooseMember bounds-checks the row and the member, records the choice, selects the row and calls showIcon. For the row's name I take the first member that has a name, not the first member's name. A family's ics8 may be unnamed while its ICN# carries the name. Non-family rows keep the old single-thumbnail path. Since thumbnails can now be wider or taller than the old fixed 36-pixel rows, I switch the vertical header and the type column to ResizeToContents.

Export goes through the shared makeExportFamilyButton and pq::exportFamily flow, so the dialog and writing logic live in one place. The button's enable predicate checks the row's range and isFamily. exportFamily copies the member StructuredIcons out and hands them over with m_iconFork. The button sits next to the Open Fork buttons.

There are edge cases. The listed-only rows are still appended after the icon rows, starting at m_forkIcons.size(). With grouping there are fewer icon rows than fork icons, so that starting index is now wrong. It should follow m_rows.size(), and I need to check that code and anything else that compares a row against m_forkIcons.size(). The ID cell uses the first member's ID, which is shared across a family. Rows that are not families have exactly one icon, so members.front() is always valid. m_rows must be rebuilt whenever the list is refilled, so a stale chosen index can't outlive a fork change.

Tests should cover a fork holding a family plus a stray icon. The family should appear as one row with its member text. The stray icon should keep its own row. Pressing a member thumbnail should show that member's format, export should be enabled only on family rows, and the listed-only rows should still follow directly after the grouped rows.